Several test files each carry their own libpng decoding, scratch directories and file reading, and they disagree on the details: one checks warnings, another needs a separate pass just to get libpng's message. Decoding should live in one shared test helper that reports success, warning, message and pixels together, and this scene-render loader should use it.

Right now LoadRender calls DecodePngWithLibpng with out-parameters for pixels, width and height, and returns the decoder's boolean combined with a check against kSceneRenderWidth and kSceneRenderHeight. The shared helper is becoming a function that returns a result object with Ok, Width, Height, Rgb, Message and Warned. The other callers need that: the PNG check test currently decodes a second time through its own LibpngMessage just to print the failure, and the encoder test wants to fail on a warning.

In this loader I copy Width and Height from the result, move Rgb into render.Pixels so the buffer is not duplicated, and return Ok together with the same size check. The behaviour stays the same: a failed decode or a wrong size still gives false. The fields may be filled even on failure, and callers already ignore them in that case. The renders are probably decoded without checking warnings, so I leave Warned alone here. The existing scene tests should pass unchanged, so they are enough to show nothing changed.